On a user's Account page, the expiration choices should follow the signed-in user's rights to each attribute separately. An operator who may write only "Login Expiration Time" on an account, and not its global/local account type, should be able to set "never" or "expires on" and save that, while the global and local choices stay disabled. Such a save should go through with no error message. Separately, the sample accounts in the cvadmin sample directory should show their user name (for example "jdoe") on the Profile and Workstations pages. I want cvadmin sheet tests that pin both behaviours.

The Account page groups four radios: global (1079), local (1180), never (1181) and expires on (1182). They write two different attributes. Global and local set the account type ("KEL:Global Account"), and never and expires on set "Login Expiration Time". The underlying expiration page is being changed so that each pair is enabled by the write right to its own attribute. A write the directory refuses later is reported with its code, and the sheet stays open with the choice kept. The cvadmin front end drives that page through text commands, so I want an end-to-end check that an operator sees the split there too.

For the scenario, I grant Operator.Sales.Corp right 6 on jdoe.NTDOM.Corp's "Login Expiration Time" through dir grant, then run `show` on the Account page. I pick each radio's line out of the output by the prefix "\n<id> | radio | " and assert "disabled" on 1079 and 1180 but not on 1181 or 1182. Clicking 1180 has to fail with status 1 and exactly "error | 3 | click 1180: the control is disabled". That shows the front end enforces the disabled state rather than only displaying it.

The write path matters as much as the display. The operator clicks 1182, then 1181, then presses ok, and dumps both attributes. I expect the two click echoes "-> 262 | 0" and "-> 273 | 0", followed by "Login Expiration Time" stored as 4294967295, which means never. No "message" should appear, because a refusal of the untouched account-type attribute must not surface as an error. Clicking through expires on first also checks that moving between the two enabled choices works.

The second test covers the user name on the Profile (1104) and Workstations (1109) static fields. The create dialogs now add every object with its name as CN, and those pages show the CN. The sample accounts probably still lack a CN, so jdoe would show an empty name until the sample data gains one. That data needs a look and likely an update alongside the test. The assertion pins "1104 | static | - | jdoe" and "1109 | static | - | jdoe" in an admin session.